The picture readers for PPM, BMP and PNG each open and read a file by path themselves, so a picture can only be decoded if it already sits on disk under a name. We want the decoding to work on bytes the caller already has in memory, for example bytes from a buffer, an archive or a test fixture, with the caller supplying a name that is only used to label error messages. The validation and the error text should stay as they are, with that name in place of the path.

Right now the PPM reader, ReadPpm, builds an std::ifstream from the path, slurps it into a std::vector<uint8_t> through istreambuf_iterator, and only then parses the header with NextField. The BMP reader does the same slurp. The PNG reader uses fopen and hands the FILE to libspng with spng_set_png_file. So file I/O and format parsing are fused, and none of these parsers can be reached with bytes that did not come from disk. Also, an ifstream that fails to open simply yields empty bytes, so a missing PPM surfaces as "PPM header is damaged", which is misleading.

I'll split decoding from I/O. DecodePpm takes a std::span<const uint8_t> plus a name used only in messages. NextField switches to the span too, and the fstream and iterator includes go. A span is better than a const vector reference because callers with a raw buffer or a sub-range of a larger one need no copy. The BMP helpers Le32 and Le16 get the same treatment, and PNG moves to spng_set_png_buffer, which makes the FileCloser unnecessary. Whatever still loads files by path probably needs to read the bytes itself and report open failures with its own message. The shared header, presumably picture_reader.h, needs the new declarations and a span include, and call sites still need a look.

The parsing logic is otherwise untouched: the bounds on maxValue, width and height, the single whitespace byte skip, and the sample-count check. Tests should feed in-memory buffers. They should cover a valid PPM, a header truncated before maxValue, a maxValue above 255, a size above kLargestEncodableSide + 1, and a body short by one byte. Each error message should start with the supplied name.